Backups, exported copies and decrypted files are created with whatever default permissions the process gets. On a shared machine, other accounts may be able to read a copy of the whole database. A restore also swaps in a file whose mode and group can differ from the database it replaces, which can lock out colleagues or expose the data. Copies made by the backup code should be readable by their owner only. A restored database should keep the access of the file it replaces, or be kept private if there was none. If that cannot be done, the restore should be refused and the current data left untouched.

Today `copyLiveDatabase` lets SQLite create the copy by opening it with `SQLITE_OPEN_CREATE`, so the file gets SQLite's default mode filtered by the umask. `copyFile` opens its target with `WriteOnly | NewOnly`, which gives Qt's defaults. Neither step sets permissions on purpose. In `restoreDatabase`, the candidate file is moved into place after the audit entry and the 950 progress step. Nothing makes its mode or group match the database being replaced.

For the live copy, I want the file to exist with owner-only permissions before SQLite touches it. So I create it first through a shared helper, `createPrivateFile`, which returns an empty string on success. If it fails, I report `errno` for the copy path. SQLite then opens it with plain `SQLITE_OPEN_READWRITE`. An empty file is a valid empty database, and because SQLite no longer creates the file, it cannot create it loosely by accident. For `copyFile`, `openPrivateFile` replaces the bare `open`. I still need to check that it keeps the refuse-if-exists behaviour that `NewOnly` gave, so a backup never overwrites an existing file. The same helper belongs in the sealing code and in the import report writer, so every copy of the data is treated alike.

On restore, if the target exists, I copy its mode and group onto the candidate. Otherwise I protect the candidate privately. This has to happen before `moveAside`. That way a failure leaves the current database in place, and the message can say truthfully that nothing changed.

Tests should cover several things. New backup copies must come out owner-only. Creating a copy over an existing path must still fail. A restore must carry over the replaced file's mode and group. A restore whose permissions cannot be applied must leave the original database untouched.